The workspace-results tests check a fetch failure in several slightly different ways. The red "results are still on the GPU host" line is matched in one place, then matched again by hand in the Ctrl-C test. Each test cleans up the host with a bare "rm -rf" built from a directory parsed out of the run's output. If that parsing comes back empty or odd, the cleanup could delete far more than intended. I want one consistent check that the results really stay on the host even after someone fetches them by hand. I also want cleanup that never runs on a directory that doesn't look like a run folder.

Right now expectResultsLeftOnHost asserts the exact red line, including the 127.0.0.1 address, the sandbox SSH port and the run directory. It checks that leftOnHost lists the directory. Then it runs the printed fetch command into a TempFolder, lists the tarball for ./out/model.pt, and finally removes runDir and everything beside it. All of those host checks happen before the hand fetch. So nothing confirms that running the printed command leaves the folder in place, which is the whole point of the message. The Ctrl-C test also repeats the "still on the GPU host" check right before calling the helper, so the same assertion is written twice.

I'll move the host-side assertions and the cleanup into expectResultsStillOnHost(r.out, runDir) and call it after the hand fetch and tarball listing. The helper probably already lives near the other shared checks, but I still need to confirm it covers the red line, the leftOnHost listing and the cleanup the old code did. If it doesn't, I'll add that. Putting it last means one assertion covers both facts: the message was printed, and the folder survives a manual fetch. The Ctrl-C test then collapses to a single call with printedValue(r.out, "dir"), and its duplicate check goes away.

The non-hostile branch of ResultsThatDoNotArrive is different. There the run removes its own folder and only the files beside it remain, so I keep its plain message check and don't call the full helper. Its cleanup uses printedValue, and if that comes back empty, "rm -rf *" would run on the host. So I'll only remove when runDir starts with "/tmp/kv_", and I'll add a comment saying why only the neighbouring files are left. The tests should pin down three things: the hand-fetched tarball contains the model, the host folder still exists after that fetch, and cleanup is skipped for an unexpected directory.